With /MA the allocation trace shows the configuration script object, but not the per-line records the script keeps, the menu entries or the flags. So the trace undercounts what a script run creates. Every such record should show when it is created and again when it is released.

Right now CfgFile::run clears lines_ and fills it through loadScript. runConfigurationScript traces only the CfgFile object itself, once on creation and once on release. The ScriptLine records live in lines_ for the whole run and never appear in the trace. Menu entries and flags in the interpreter are untraced too. I trace each line record right after loadScript returns, before the error check, so that lines loaded before a failure are also counted. The matching releases belong at the end of runConfigurationScript, just before the script object's own release. I put them in a small releaseLines member that traces each line and then clears lines_. I don't rely on the destructor, because the run context needs to see the release inside the traced window.

This only works if the vector does not move after the trace records the addresses. Nothing appends to lines_ after loading, so that holds. The interpreter side needs the same treatment. Flags get a trace hook. Menu entries get traced as they are added, with reserve so the addresses stay stable, and released in clearMenu. A test should count the Allocating and Deallocating lines for a small MENU/MENUPROMPT/SET/CLEAR script and check that the two counts are equal. It should also check that the menu entries are released after the menu prompt.